The fleet planner trims excess cartons out of chosen containers after its model picks them. That trimming ignores the container type's balance window and its truck's axle limits. Taking cartons out can shift the centre of gravity out of its window or overload an axle, so a plan that was valid becomes one that breaks the container's rules. Trimming should stop before it spoils a container's balance, so that every container in a fleet plan still keeps its balance and axle loads.

Today `takeOut` removes cartons of a given type from the top of blocks, nearest the door first. It takes one at a time for as long as the removed carton carries nothing and the count is not reached. The only guard is `carriesSomething`. After the model chooses containers, the planner's `chooseWithTheModel` walks the containers in reverse and calls `takeOut` to drop excess cartons. No check there asks whether the container still meets its balance window or axle loads afterwards. Heavy cartons may have been placed to hold the centre near the middle, or to keep the rear axle within its limit. Taking a light one near the door, or a heavy one, can shift the moment.

My plan is to give `takeOut` an optional predicate that must still hold on the remaining blocks. After each decrement the predicate runs, and if it fails, the carton goes back and that block is left alone. The planner builds the predicate per container type from the cargo input, the type's dimensions, balance and vehicle, using a block-level balance check in the maxload engine. When a type has neither an active balance nor a vehicle, it returns an empty predicate, so behaviour there is unchanged. I prefer this to re-planning the container after trimming: it keeps trimming cheap and local. The cost is that some excess may stay loaded, which is acceptable because over-delivering beats breaking rules.

For tests, the trim test should pass a predicate requiring at least two cubes. It should check that only two of three are taken and that the remaining column block keeps one. The random fleet test with cargo rules should randomly give container types a balance preset and a vehicle preset. Carton weights go up tenfold so the axles actually bind. Every container's plan must still pass the checker, so the old claim that every carton fitting a container on its own is loaded no longer fits.